The transposed product currently decodes a row-major float32 panel of W and then turns it with a separate transpose pass before the dot kernel can use it. That costs a second sweep over the panel and a second buffer. The panel decode should be able to write the panel already transposed: column c of W goes to row c - col_begin. The values must be bit-identical on every tier, in both the overwrite and the accumulate modes.

The scalar panel_impl computes its write position from a.ld as the row stride, with an implied column stride of 1. The `rows` base and each w00/w80 pointer and its three neighbours (+1, +8, +9) assume that layout. The header now documents a turned layout, dst[(c - col_begin) * ld + 32*(p - blk0) + i]. Here I only need to swap the two strides. I will introduce rs and cs, chosen from a.turned, and use them to scale every row step and every column step. That keeps a single code path instead of decoding into a temporary and transposing. That temporary approach is what the AVX2 path does with its 32×32 `square`, and it only makes sense there because the vector stores need contiguous rows. In the scalar loop every element is stored individually, so changing strides costs nothing. The accum path reads and writes the same dst pointer, so it works unchanged. The scale-then-add rounding stays as it is, which keeps the bits matching the other tiers.

The `- a.col_begin * cs` offset in the base is needed because k_tile(j, subki) yields absolute column indices. In turned mode the block offset 32*(p - blk0) moves by rs = 1, as the layout requires. Other work goes with this. PanelArgs gains `turned`, transpose_panel goes away, and its callers must set the flag. Callers probably also need to zero-pad for panel_dot's multiple-of-64 terms themselves, since transpose_panel used to handle rows_pad. Tests should compare turned against untransposed output element by element, for both accum settings, several R values, a scale other than 1, nonzero col_begin and blk0, and ld larger than 32*(blk_end - blk0), across all tiers.